The converter does not accept CLF or CTF LUT files; they fall through as unknown formats. Both should be recognised and read like the other supported LUT formats, so users can convert these increasingly common XML-based LUTs without first exporting them through another tool.

The kFormats array lists, as PrepFamily pointers, every format the engine knows. It runs from kPrepFormatCsv through kPrepFormatLook and ends with the CDL group: kPrepFormatCc, kPrepFormatCcc and kPrepFormatCdl. There is no entry for CLF or CTF, so the engine never offers them. The fix is to declare kPrepFormatClf and kPrepFormatCtf in the header beside the others and add them to the table. Their definitions go in their own sources, and I still need to confirm how those are wired up.

I put the two new entries after kPrepFormatLook and just before the CDL group. I also move the Cc, Ccc and Cdl declarations in the header to the end, so the header and the table follow the same order. All five are XML. If formats are tried in table order, which I still need to check, the order could decide which family claims an XML file. Keeping CLF and CTF ahead of the CDL readers is probably the safer choice. Tests should check that .clf and .ctf files reach their own families, that .cc, .ccc and .cdl files still reach theirs, and that every earlier format still resolves. CLF files often carry long decimal fractions, so the faster decimal parsing in the number reader is probably worth a test with such values too.